The processor keeps a second delay line of its own to line the dry signal up with the engine's output for bypass and mixing. The engine already holds exactly that signal internally. Two copies of one delay can drift apart: in latency, in block handling, or in how non-finite input is cleaned. We want the dry signal that is mixed back to be precisely what the engine took in after scrubbing, delayed by its latency. It must be correct for any host block sizes, and it must not change the processed output. The processor's duplicate delay should go away.

Today `TemolanAudioProcessor::processPieces` calls `delayDry` on each piece before `engine.process`. `delayDry` keeps a ring, `dryDelayBuffer`, sized to the latency plus one. It copies the input from `latencySamples` earlier into `alignedDryBuffer` and then stores the piece's newest samples, with `copyFromRing`, `copyIntoRing` and `advanceInRing` handling the wraparound. Inside `DeEsserEngine::runChunk` there is already a `dryRing` per channel that receives the scrubbed chunk and reads back `dry[c]` at `chunkRingPosition - latencySamples`. That is the same signal: the input lined up with the output. The processor's ring also takes in the piece before the engine sees it, so what it holds is probably not the scrubbed input, and non-finite samples may survive into the mix. That needs a look, but either way it is a second source of truth for the latency and for the ring arithmetic.

The simplest fix is to let the engine hand its `dry` out. I'll give `process` an optional `alignedDry` argument, defaulting to null so existing callers and tests are unaffected, and thread it into `runChunk`. After the ring read there, the engine copies `dry[c]` into `alignedDry[c] + offset` with `copyShort`. The processor's alternative would be to keep its ring and scrub it the same way, but that keeps the duplication and the wrap logic I'd rather delete. Copying out of the engine adds only a short copy per chunk and doesn't touch the output path.

Edge cases. Only the first `min(channelsGiven, numChannels)` channels are written, so a call that brings one channel of a stereo engine leaves the other dry channel untouched. If `alignedDry` is given but one of the needed channel pointers is null, `process` should bail out just as it does for a null input channel, instead of writing through it. The offset has to be the chunk's position within the call, because the caller passes the start of its buffer. On the processor side, `alignedDryBuffer` is sized to `maxBlock` and pieces never exceed it, so passing its write pointers straight through works. Then `dryDelayBuffer`, `dryDelayWritePos`, `delayDry` and the three ring helpers can go, along with their setup in `prepareToPlay`.

The header's doc comment for `process` should say what `alignedDry` receives. Each of its first channels, at least `numSamples` long, gets the scrubbed input delayed by the latency.

The test should drive two engines with the same irregular block lengths, one asking for the dry and one not, and assert that their outputs are bit-identical. The dry must equal the input shifted by the latency, zero before it, with a NaN and a -inf turned into zero. It should cover mono and stereo, including a stereo call that brings only one channel: there the untouched dry keeps a sentinel, and the engine's missing channel is treated as fed silence. It should also check that the voice was actually cut, so the dry isn't trivially equal to the output.